The in-process HTTP test server can only answer a request at once and send the whole file. That means there is no way to exercise how the network paths behave against a server that misbehaves. I need it to act like two more kinds of server. The first is a server that accepts a connection and never answers, or one that stops sending partway through the body while keeping the socket open. The second is an internet radio station that interleaves ICY metadata blocks into the audio for clients that ask for it. Without these, open and read timeouts and stream-title handling can't be tested end to end.

Today `Handle` reads the request head, looks up the entry and opens its file. It replies 404 when the path is unknown or the file won't open. Otherwise it sends a 200 head with a content type, an optional Content-Length and the body, paced by `bytesPerSecond` when that is set. Then it closes. So every response completes or fails promptly. A client-side stall timeout or open timeout never has anything to wait on, and no client ever sees `icy-metaint` or inline metadata. The networking side is being reworked so that open and stall limits follow configuration rather than fixed constants. A test needs a silent server and a stalling server to prove those limits fire.

For hanging, I'll add two options to the entry. With `silent`, a found entry gets no response at all. With `stallAfter >= 0`, the body is cut to that many bytes. In both cases the connection must then stay open. I'll write this as a `HoldOpen(fd)` helper that polls the socket in short intervals until `stop_` is set or a recv returns zero or an error. I could sleep until stop instead, but then a client that gives up would leave the handler thread blocked needlessly. Watching for recv failing lets the thread exit as soon as the client closes, and Stop still bounds it either way. The silent check has to come before the 404 branch, since a silent entry doesn't need a readable file.

Truncation must happen after the head is built. A Content-Length, if requested, then still advertises the full size, which makes it a real mid-body stall rather than a short but complete response. For the same reason, truncation also happens after any ICY interleaving, so `stallAfter` counts wire bytes. After the pacing loop ends I call `HoldOpen`, but only for stalling entries. Ordinary responses keep closing as before.

For ICY, a real station only adds metadata when the request carries "Icy-MetaData: 1", so I match the header case-insensitively in the lowered head, anchored on the preceding CRLF. When it matches I add `icy-metaint` to the head and rebuild the body. After each full `interval` bytes of audio goes one length byte, counted in 16-byte units and capped at 255, followed by the next text from `icyTexts` in rotation, cut to that length and NUL-padded. A trailing partial chunk gets no block, matching the protocol, and an empty text list means no blocks at all. Content-Length is computed after rebuilding, so it counts the metadata bytes too. I need `<cctype>` for `tolower`, cast through unsigned char.

Header and test changes go with this. The options struct gains `icyInterval`, `icyTexts`, `silent` and `stallAfter` with defaults that leave existing entries unchanged. The class also declares `HoldOpen`.

The test should set short net and read timeouts, then check three things against the silent path. The core URL open fails, and the WMA add-on's mms and http opens fail, all within a few seconds. Against a stall after about a second of MP3, the stream should play what arrived and then reach its end sync and stop, rather than hang. The ICY path probably wants its own test, checking that rotating titles show up in the stream's tags.